Two test files each carry their own copy of the fixture that points FRAMORA_LOCK_DIR at a fresh temporary folder and restores the old value afterwards. The copies can drift apart. Both suites should share one definition, so lock-file isolation behaves the same everywhere.

Right now this file has an anonymous-namespace fixture, TLockFolder. In SetUp it checks that a QTemporaryDir is valid and sets FRAMORA_LOCK_DIR to that folder's path. In TearDown it unsets the variable, or puts back the previous value if one was set. The instance-channel test defines InstanceChannel with the same members and the same two functions. The duplication exists only because the first fixture lives in an anonymous namespace here, so the other test can't reach it.

I'll move TLockFolder into a shared test header, shell/LockFolder.h, and include it from both files. InstanceChannel will then derive from TLockFolder and keep only its own helpers, such as SendWhileServing. The fixture's behaviour stays the same: environment restore when the previous value was empty still unsets, and child processes still inherit the variable. The QFile and QTemporaryDir includes probably need to move into the header. The tests that already use TLockFolder should compile and pass unchanged.